Every benchmark program keeps its own identical copy of the silent link-prompts class, which declines retries and passwords, prints notices to stderr and records how the transfer ended. Duplicated copies can drift apart. The benchmarks should share one definition so a change to the behaviour lands once.

At least two benchmark programs each define, in an anonymous namespace, the same LinkPrompts subclass. This one times a paced transfer; the other times a write plus its verify. The class answers askRetry with false and askPassword with nullopt. It prints each LinkNotice through EnglishText to stderr, ignores progress, searching and portSettingsFound, and in transferEnded sets Ended and Succeeded. The copies are byte-for-byte the same, so keeping them separate is pure duplication. I'll move the class into a shared header under a bench namespace and pull it back in with a using-declaration. That way the rest of each file, which names QuietPrompts, stays untouched.

A shared base class or a helper function would not fit as well. Both programs read the public Ended and Succeeded fields directly, and they need the very same type. The header has to include whatever the class needs, such as LinkPrompts, QString, std::optional and fprintf, and not count on the order of a program's includes. I should check whether any other benchmark has its own copy. The build needs the header's directory on the include path. A test should show that both programs still build and report the same figures and failures as before.